The test suites for the database engine check error numbers through a shared helper whose name talks about a "failure" ("falha"). The engine itself reports these as errors: there is a `motor::Errors()` collection and each entry has a `Number`. The tests therefore mix two words for one idea. I want the helper named after the error number it returns, and every test updated to use that name. The checked numbers and behaviour must stay exactly as they are. This keeps the test vocabulary consistent with the engine API for anyone reading or adding tests.

Today every engine test file imports the helper with `using testes::NumeroDaFalha;` next to `testes::PastaMotor`. Each expectation then wraps a call in a lambda, as in `EXPECT_EQ(NumeroDaFalha([&] { rs->MoveNext(); }), 3021)`. The helper runs the lambda and gives back the Jet number of whatever it raised. The same tests often check that number again through `motor::Errors()[0].Number` or `motor::Errors()[motor::Errors().Count() - 1].Number`. So the helper's value is an error number in the engine's own terms, but its name calls it a failure number. Anyone reading these tests sees two words for one concept, and that is the whole reason for the change.

The fix is a plain rename to a name built on "erro", which matches `Errors()` and `Number`. I could keep the old name as an alias in the `testes` namespace so existing call sites keep compiling. I would rather not, because then both names live on and new tests would pick either. A clean rename with no alias forces every call site onto one name. The compiler then finds any caller I missed, since a leftover use will stop the build. I also won't touch what the helper does. Whatever it currently returns when the lambda doesn't throw, or how it catches, stays as it is, because this is about naming only.

The definition lives in the shared test helper header alongside `PastaMotor`. I still need to open it and rename the function there, along with any doc comment that says "falha". Then every file that imports it needs its `using` line and all its calls changed. That covers the recordset tests, the open-database tests, the concurrency tests against a second SQLite connection, and the catalogue tests. There are probably others too, so I'll search the whole test tree for the old identifier rather than trust a list from memory.

One edge I want to respect is that test names containing "Falha" aren't the helper. `ArquivosQueNaoSaoBasesDaoAFalhaDoJetSemSeremAlterados` keeps its name, since it describes behaviour and isn't a reference to the function. A blind search-and-replace on "Falha" would wrongly rename it, so the replacement must match the whole identifier `NumeroDaFalha` only. Some calls also span several lines, as in the 3163 text-length check with its multi-statement lambda and the six-part `Seek` that expects 3001. Those must keep their shape, with only the leading name changing.

Every expected number stays untouched. That includes 3219, 3021, 3265, 3027, 3019, 3015, 3464, 3251, 3001, 3020, 3163, 3420, 3167 and 3078 in the recordset file. It also includes 3024, 3044, 3049 and 3051 for opening bases, and 3218, 3211, 3045 and 3022 for concurrency. So does the surrounding logic, such as the `EditMode()` checks after a failed `Update` and the file-byte comparisons. Changing any of these would turn a rename into a behaviour change, and it would hide regressions.

No new test is needed, because the existing suite is the check. It must build with no remaining references to the old name, and every test must give the same result as before. A final search for `NumeroDaFalha` across the project should come back empty.